An efuse board configuration that has an empty `efuse_gpio =` line is now rejected with a "not a GPIO number" configuration error. That empty value is what the configuration form writes when the user types no pin, so such boards should build with enable pin 0. Hexadecimal or named pins must still be rejected, because an efuse burn cannot be undone.

Right now `buildStage2` treats a value that is exactly the integer -1 as "no enable pin". Any other value is converted to text, trimmed, and parsed with `toInt(&ok, 10)`. An empty string fails that parse, so it hits the same warning as `0xc` or `PB12`. That was deliberate, so an empty value would not quietly drive GPIO 0. But the form writes an empty value to mean a pin was left untyped, and those configurations should give 0. I'll make only the empty-after-trim case succeed: set `ok` from `text.isEmpty()` and skip the parse. Everything else still has to be strict decimal. Broadening the parse, for example with base 0, would accept hex and could burn with a pin nobody chose. Whitespace-only input trims to empty, so it counts as empty too.

The existing comment describes the old rule, so I'll rewrite it. The block test's `pin_empty` case now has to expect success, word 16, pin 0 and level 1. The hex and name cases still have to fail with -1.